UTF-8 handling is duplicated across the codebase. The charset decoder, the executable-name lookup and the percent-decoding of asset paths each carry their own routine for replacing invalid UTF-8. The JSON library keeps its own validation and encoding helpers, which session loading also uses. These copies do not agree on how many U+FFFD characters a malformed sequence produces. I want one shared UTF-8 facility that every component uses, and it should follow the standard's rule of one replacement character per maximal malformed subpart. That way lossy decoding gives the same result everywhere and only one implementation needs maintaining.

In the charset code, `decode_utf8` is a state-machine decoder that follows the standard. It tracks `needed`, `seen` and a per-lead-byte `lower`/`upper` window. When a continuation byte falls outside that window, the byte is not consumed. Each maximal malformed subpart, and any truncated sequence at the end, becomes exactly one U+FFFD, which goes out through a local `append_utf8`. `decode_to_utf8` calls it for "UTF-8" and for unknown labels, and `decode_with_icu` falls back to it when `ucnv_open` fails.

The other copies behave differently. The platform `utf8_lossy` checks that every continuation byte is present before accepting a lead byte. When that check fails it emits one U+FFFD and advances a single byte. A truncated three-byte sequence followed by ASCII therefore gives one replacement per byte, where the standard gives one. The asset path decoder's `utf8_sequence` already computes the maximal invalid prefix in `bad` and skips that many bytes, so it matches the charset decoder. The JSON reader, value printer and session store use `is_valid_utf8` and `append_utf8` from the JSON library's own header, which the JSON umbrella header re-exports.

I want a single text-level module, `text::utf8_lossy`, `text::append_utf8` and `text::is_valid_utf8`, that sits below the JSON library rather than inside it. Session loading and platform code have no reason to depend on JSON just to check encodings. For `utf8_lossy` I will use the charset decoder's maximal-subpart semantics, because that is what the encoding standard requires for body decoding and that path cannot change. The platform executable name becomes slightly more compact on malformed input. Since it is only a display string, that is acceptable, and it is better than keeping a second policy. Once the shared module exists, the charset file just brings the names in with using-declarations, and the three call sites in `decode_to_utf8` and `decode_with_icu` switch over.

Several edge cases need to behave correctly in the shared decoder. A lone continuation byte is one replacement. An overlong lead such as E0 followed by a byte below A0 is one replacement for the lead, and the next byte is reprocessed. ED followed by A0 to BF, the surrogate range, is rejected the same way. F4 followed by a byte above 8F is rejected the same way. A sequence cut off at the end of input yields exactly one U+FFFD. Bytes C0, C1 and F5 to FF are always one replacement each. For the asset path, `percent_decode_lossy` collapses to a single `text::utf8_lossy(bytes)` call, and its output should stay the same because its policy already matched.

On the JSON side, the reader's surrogate-pair assembly and the value describer just qualify their calls with the new namespace. I am dropping the old header's export from the umbrella header. Any remaining includer that relied on `json::is_valid_utf8` or the old header still needs a look, and the old header itself should probably go away so nothing drifts back. The build files need the new source registered, and the JSON, platform and asset targets need it linked.

Tests should pin the replacement counts for each malformed case above, for example that E0 80 gives two U+FFFD and that F1 80 80 at the end gives one. They should also cover round-tripping of valid multi-byte and four-byte input, `append_utf8` at each length boundary, and `is_valid_utf8` rejecting surrogates and overlongs. Existing charset, JSON string-parsing and percent-decoding tests should pass unchanged, and a platform test should confirm the new, more compact replacement behaviour.